When an output runs ahead of real time, for example when it renders faster than playback, a user stream can only be read a fifth of a second ahead. The worker asks its procedure for small pieces, so the output keeps waiting on the channel. A waiting output should be able to fill a user stream's buffer completely, in as few procedure calls as it takes. Normal playback should still hear procedure data soon after it is produced.

Right now the ring's size is also the read-ahead limit. For a user stream that is freq / 5 frames, and chunks are freq / 25. wantsData and restFor both measure room as ring_.writable(), so the ring's size and how far ahead we read can't be set apart. I'll give the ring two seconds of capacity for user streams and keep a separate aheadFrames_ of a fifth of a second. A new roomFrames() works out the room from the frames held against the ahead limit. While hurried_ is set, that limit becomes the whole capacity. wantsData and restFor then both use roomFrames(), so the limit has one definition. It must never underflow: when held exceeds ahead after hurrying ends, room is zero. In fillOnce a user stream asks its procedure for all of roomFrames() at once, so the worker's tmp grows to ring_.capacity(). Files and downloads keep one second of ring and one second of ahead.

The inline history buffer and remember() move into a SampleHistory type built from the channel count. That keeps Channel smaller, and the mixer will probably share the same pattern. A test should feed a procedure that returns odd amounts: zero, partial frames, huge counts, all it was asked for. It should then check that the captured output is the exact counted sequence, with nothing lost or doubled.